Searching for "added" does not find "adds", which is wrong: both are forms of "add" and should match. Short words ending in a doubled consonant lose a letter when an ending is cut. Longer forms such as "running" must still find "run".

In SearchStem, once an ending has been cut (cutEnding is set), any stem longer than 2 characters whose last two letters match and fall in "bdgmnprt" loses one of them. That rule is meant for cases like "stopp" from "stopped". It also fires on "add" from "added": the stem is 3 characters with a doubled d, so it becomes "ad". "adds" probably stems to "add", so the two forms no longer meet. The doubling rule cannot tell a doubling made by the suffix from a root that already ends in a double letter. For very short stems the second case is the likely one.

I'll raise the length bound so the undoubling only applies when the stem has more than 3 characters. A three-letter stem like "add" then stays whole, while "stopp" and "runn" still become "stop" and "run". Building a list of exceptions would be fragile; a length bound is simple and matches the existing style. The silent-e step afterwards is untouched. The tests should pin down that "added" matches "adds" and that "running" still matches "run".